The preferences window lets people pick a speed unit and turn online maps on or off, but nothing there controls how driving events are found. Hard braking and hard acceleration, harsh horizontal G, impacts and over-speed stretches are all detected with fixed thresholds. A user whose camera is mounted differently, or who wants an over-speed alert at a particular limit, has no way to tune this. The preferences should offer these four thresholds with sensible ranges and units, translated labels, and a way to leave over-speed off. Changes should be saved as soon as they are made.

Right now the constructor of PreferenceController builds a grid with the speed unit radios on the upper rows and the online maps checkbox on row 2. It finishes by calling setFixedSize on the size hint, expanded to at least 420 by 120. showSettings fills in the current values under signal blockers, and retranslate sets the label texts. The event thresholds (speedChangeKmh, harshG, impactG, overSpeedKmh in EventThresholds) have defaults in the struct, but the user has no control here. I'm assuming an EventSettings store exists, or will exist, with thresholds() and setThresholds() so that detection can read the saved values.

I'll add a section heading on row 3 and four rows under it, each a label in column 1 and a QDoubleSpinBox in column 2. The four spin boxes differ only in range, step, decimal count and suffix. So I'll describe them in a small local table holding a pointer to each member and build them in one loop instead of repeating the same six calls four times. Speed change runs from 1 to 100 km/h in whole steps. Harsh G runs from 0.05 to 4 g in 0.05 steps and impact G from 0.1 to 8 g, both with two decimals. Over-speed runs from 0 to 300 km/h in steps of 5. Its value of 0 matches the struct's rule that 0 or less turns it off, so I'll give that box a special value text showing a translated "off" in place of 0.

Every box's valueChanged gets the same handler. It reads all four boxes into a fresh EventThresholds and writes that with setThresholds. Writing the whole struct is simpler than patching a single field and can't drift from what's on screen. The OfflineMapsDialog cache spin box turns keyboard tracking off so it saves typed values only when editing ends. Here I'll keep saving on every change, since a threshold write is cheap and the user sees the effect right away. showSettings has to load the saved values under a QSignalBlocker for each box. Otherwise setting the first box would fire the handler and save the other three while they still hold stale values. I'll loop over pairs of box and value with a structured binding so the blocker is scoped to each iteration.

Sizing also has to change. The new labels are translated and can be much longer in some languages, so a fixed size computed once in the constructor could clip them. I'll move the setFixedSize call to the end of retranslate, which also sets the texts and special value text, so the window is sized to the language actually on screen. The constructor calls windowDidLoad afterwards; retranslate probably runs from there, but I still need to check that it does so the first sizing happens.

New localization keys are needed: pref_events, pref_event_speed_change, pref_event_harsh_g, pref_event_impact, pref_event_over_speed, pref_event_off. They have to exist in every language table. The header needs the speedChangeBox, harshGBox, impactGBox and overSpeedBox members plus eventsLabel_ and an eventLabels_ array of four.

A test should check three things. Opening the preferences shows the stored thresholds. Changing one box saves all four values unchanged except that one. Loading values in showSettings writes nothing back. It should also check that an over-speed value of 0 shows the "off" text, and that the window resizes after a language switch.